Routine port work makes more system calls than it needs to. Every event and every opened port creates a fresh event descriptor and closes it again. Modem-line calls keep failing on pseudo-terminals. A signal check queries the lines three times. Each command should cost fewer calls, with no change in behaviour: events start unsignalled, and pseudo-terminals still report all lines off.

Today, CreateEventA and CreateFileA each call eventfd, and CloseHandle and closeDeviceFd close the descriptor. setLine takes a bare fd and issues TIOCMBIS or TIOCMBIC on every call, ignoring the result. GetCommModemStatus runs TIOCMGET every time and treats ENOTTY or EINVAL as "no lines". checkSignals calls readModemLine once per line, which probably means three status queries. closeDeviceFd also does flock LOCK_UN right before close, and the close drops the lock anyway. I'll keep up to 8 spare event descriptors in a vector guarded by their own mutex, so CloseHandle can release m_mutex before handing one back. A descriptor that may hold a count gets drained first so it comes back unsignalled. An abort descriptor may have been written, so it is always drained. Because it touches the pool, closeDeviceFd can no longer be static. The destructor closes the spares.

For modem lines, the Device gets a flag that is set only on ENOTTY or EINVAL. setLine then takes the Device, which needs a forward declaration. Other TIOCMGET errors still fail the call. Tests should check that a reused event starts unsignalled, that a pseudo-terminal keeps reading zero, and that checkSignals raises CError_ModemStatFailed when the status query fails.